While the prefault threads are parked waiting for the writer to catch up, every write wakes them, even when that write does not let any of them go further. The writer pays a system call each time, which slows downloads into memory. The writer should wake them only when a parked thread can actually move on.

Today a parked thread bumps mParked and waits on mWake. Whenever mParked is nonzero, noteWritten takes the mutex and calls notify_all. So with anyone parked, every write costs the writer a wake-up, and the woken threads mostly find `step < allowed()` still false and park again. I want parked threads to post the least written length that would free them. I'll replace mParked with an atomic mWakeAt that starts at kNobodyParked. The writer stores mWritten and then compares it with mWakeAt. It takes the mutex and notifies only at or past that mark, and resets the mark to kNobodyParked under the lock. A woken thread that still cannot go on posts its mark again.

The thread's mark is `step - base - min(step - base, mLead) + 1`. The min keeps it from underflowing when a step is within mLead of the start. I still need to check that this matches allowed(). The ordering matters. The thread lowers mWakeAt inside the wait predicate, under the lock, before it reads allowed(). Because both sides use sequentially consistent atomics, either the thread sees the new mWritten or the writer sees the mark. Resetting the mark under the lock means a mark posted between the check and the sleep cannot be lost. When mStop is set, the predicate returns before posting a mark. I still need to confirm that the stop path notifies on its own. Tests should pin down three things: a parked thread wakes once the written length reaches its mark, writes below the mark send no notify, and stopping still frees parked threads. A benchmark of curl writing into tmpfs gives a fair reference for downloads into memory.